The GUI test helper header is now included under different names across test files, some as a bare name and some under a partial directory. Every test should include it by one project-wide path. The stop-while-waiting test in the worker ports tests also needs its fixed sleep explained.

This worker ports test file includes "gui_test_util.h" by its bare name. That only resolves if the test sits in the helper's own directory or that directory is on the include path. Other test files reach the same header as "gui/gui_test_util.h". I'm moving every test to "support/gui/gui_test_util.h", so the helper sits with the other support code and any test can find it from the common root. In files where the ordering changes, the new line goes in alphabetical order next to the other "support/" headers. The build rules that add the old include directory probably need a look too, so that nothing still depends on the bare name.

In AStopReleasesAWorkerWaitingOnABusyUiThread, the 50 ms sleep after spinning on `calling` looks arbitrary. A reader might want to replace it with a spin on some condition. There isn't one: nothing observable shows that the worker has reached its wait. If the stop happens to arrive first, the test must still release the worker, so the sleep only makes the intended ordering likely and is not required for the test to be correct. I'll write that down in a comment rather than change how the test behaves.